When a run of database update scripts fails outside a script (opening a database, the version table, the catalogue), the engine passes the error to the caller but leaves things half open. Its own transactions may stay uncommitted, the pending-scripts query and the company database may stay open, and the current program stays set. A later run can then start on a dirty connection. The wanted behaviour is that a failed run leaves everything closed and rolled back before the error reaches the caller, so that retrying works. The pure helper rules should also be testable on their own.

Today Run is one public method. Its comment says that errors outside the script runs are raised to the caller, while a failing script is reported through the view and the run moves on. Nothing describes what state the engine is in after such a raise. I will assume the body just propagates the error. That probably leaves the version-table transaction and the column-test transaction active, the pending-scripts query open and the company database connected, with CurrentProgram still set. That is the cause of the stale-connection problem on the next run.

I want a single noexcept clean-up routine, AbandonRun, that Run calls before rethrowing. It rolls back the engine's two transactions, closes the query, disconnects the database and clears CurrentProgram, and it ignores any error from those steps so the original error is the one that reaches the caller. A noexcept routine is better than scattered try blocks around each step, because the clean-up happens in one place.

Splitting Run into private steps makes the flow readable: RunDatabase, EnsureVersionTable, ReadCurrentVersion, CountPendingScripts, OpenPendingScripts and WriteVersion. I also pull the pure logic out into free functions so it can be unit tested:
- The selected-entry ordering is M, F, B, P groups, each in list order.
- The catalogue key is chosen by first letter, with anything else mapping to LUMOFILIAIS.
- The progress position rounds halves to the even neighbour, and returns 100 when pendingCount is 0 or less instead of dividing by zero.
- Line splitting accepts CR LF, lone CR and lone LF, and a trailing break adds no empty line.
- In the COMMIT WORK replacement, a matching line becomes a single space and stays replaced.

Tests should pin down each of these:
- Mixed ordering of the selected entries.
- Unknown letters in the catalogue key.
- Progress after 1 of 8, which gives 12.5 and rounds to 12, and a pendingCount of 0.
- Lines split on "a\r\nb\rc\n".
- A lowercase "commit work" line being replaced.
- After an injected error while opening a database, the connection being closed and CurrentProgram being empty.

The body of Run and the call sites still need a look to confirm which transactions the engine owns.